The sources follow no single layout. Some one-line functions are spread over three lines and others are not. Some statements run past the line width while others wrap early. Trailing comments are aligned by hand in some places and not in others, and case labels, continuation indents and using-declarations are ordered and indented in different ways from file to file. This makes reviews noisy, because layout edits get mixed in with real edits. The whole tree, including the settings store, its header and the tests, should follow one consistent style that can be checked automatically, with no change in behaviour.

The settings store file shows the drift clearly. isFailure and isPersistent are one-line bodies written out over three lines. The cases in problemOf put each return on its own line. The continuation of initSql and prepareAll is indented to line up under the return expression. The signature of SettingsStore::connect runs past the width the rest of the code keeps to. Trailing comments in Db and in the header's Problem enum, Notice and the private members are padded with spaces so they line up in a column. Other files show the opposite drift: the slot helper in a test fixture and the at() helper in the board cursor test are single over-long lines.

The cause is not a bug. The project simply has no enforced style, so each edit follows whatever its author preferred. Hand-fixing one file would not hold. The sensible step is to run the project's formatter over every source and test file in one pass, so that later changes only carry content.

I am accepting the formatter's output as it comes, rather than tuning it to keep the old hand alignment. That means trailing comments lose their column alignment and get a fixed two-space gap. Short functions and short case bodies collapse onto one line. Binary-operator continuations get a plain four-space indent instead of lining up with the operand above. Long calls wrap at the argument list. The initializer list in Db::all() gets its entries padded into columns. Some of this looks worse than the hand layout, notably the comment columns in the Problem enum. Still, a rule that a tool enforces beats a nicer layout that drifts again. The using-declarations in the board test are reordered, with cellIndex ahead of CursorStep. That ordering probably comes from a case-insensitive sort, which is harmless for declarations.

The risk in a pure layout pass is that something other than whitespace moves. I need to check a few spots. The string concatenations that get rewrapped must keep the same pieces in the same order: the SQL text in prepareAll, the error messages in readPack and parseCursorArt, and the label built in at(). Comments must stay attached to the same enum entries and table rows; for example, "19 characters: fits the 20-byte buffer" still has to sit on its own test row. The loop in the damaged-file test is split so that its ASSERT_TRUE body moves to the next line. It has no braces, so it is still the single body of the for loop.

Every file the formatter touches changes in the same sweep: the settings store source and header, the flow helpers, the cursor art parser, the image pack reader, and several tests. The formatter's configuration needs to be committed with them so the result can be reproduced. Whether a CI check or a pre-commit hook enforces it still needs a look.

Nothing here needs a new behavioural test. The existing tests must build and pass unchanged, since no logic moves. What should hold from now on is that running the formatter again over the tree is a no-op. A format check in the build would catch later drift.